The desktop tray icon draws the menu-bar label ("57° · 1840") as one line of body text at a fixed 22-pixel height. That makes a pixmap wider than it is tall. Trays hand every icon a square slot, so the text gets squeezed or scaled down until it is unreadable, and on trays that ask for other sizes it gets resampled as well. The label should read clearly in a square icon at any common tray size: the temperature stacked over the fan speed, each as large as the square allows. The thermometer symbol should still fill the square on its own.

Today `labelPixmap` takes a height. It measures the label text in the bold body font from `fontFor` and makes the pixmap that text's horizontal advance plus four pixels wide, then draws the text centred. `TrayItem::setLabel` builds its icon from a single pixmap at `kTrayIconHeight` (22). For a label like "57° · 1840" the result is far wider than 22, which the current test even asserts. A system tray fits each icon into a square, so it shrinks this wide strip until the digits are a few pixels tall. At any size other than 22 it is rescaled on top of that.

I'll replace the function with `trayPixmap(label, size, colour)`, which always returns a size×size pixmap. The symbol path stays as it is: `drawSymbol` fills the whole square. For text, I split on " · " so each part becomes its own row. Laying out with font metrics at a small point size would leave too much padding and unpredictable heights, so I turn each part into a `QPainterPath` at a large pixel size. I then take one scale for all rows: the smallest of the width fit and 90% of the row height over each outline's bounding box. That keeps "57°" and "1840" at matching digit size. Each outline is centred in its row. Empty outlines are skipped so that nothing divides by zero. A label with no separator simply gives one row.

In `setLabel` I'll add a pixmap for each of several common tray sizes to the `QIcon`, so that none has to be scaled. The DesktopStyle include is no longer needed. The header comment changes to describe the square, stacked layout, and the header needs `<QIcon>`.

The test should check the output at both 22 and 64. The image must be exactly square. Scanning rows for any alpha should give exactly two inked runs: the first ending in the upper half, the second starting in the lower half and taller than a quarter of the size. The thermometer should give one inked run spanning more than half of a 22-pixel icon.